Sound loading and image loading each have their own copy of the rule that puts bare file names in the data folder. The two copies can drift apart, so the same name could resolve differently for a sound than for an image. Both should share one rule.

The audio file has a private ApplyDataPath in its anonymous namespace. OpenSound passes its path through it before calling SampleFromFile. The image code has ApplyDataPathRule with the same body, declared in the image header. The rule is: a path whose first '/' comes right after a ':' keeps its scheme and stays as is. So does a path starting with "./" or "/". Anything else gets "vorlek://data/" in front. Keeping two copies means a fix to one silently misses the other.

Audio could include the image header to reach ApplyDataPathRule, but that ties audio to image code for no good reason. A better home is next to MapVorlekPath in the platform game header, since both deal with vorlek:// locations. I'll declare it there with its comment and drop it from the image header. The definition still needs a new home in a source file. Then OpenSound calls ApplyDataPathRule, and the local copy goes. Any other place that includes the image header only for this function probably needs its includes checked. A test should pin down one case from each branch for both images and sounds: "vorlek://x", "./a", "/a" and a bare "a".